Tests that create files or folders whose names are not valid UTF-8 leave them on disk, because the temporary test tree's cleanup cannot find such names. Each test currently has to clean up by hand. The shared temporary tree should remove everything it holds, whatever the names.

Right now the test that checks a non-UTF-8 home folder, AFolderNameThatIsNotUtf8IsUsedAsItIs, creates "app\xe9" under tree.Root() with raw ::mkdir. Its own qScopeGuard then walks that folder with ::nftw, using FTW_DEPTH | FTW_PHYS, and calls ::remove on every entry. The comment says why. Qt's removal of the tree decodes names and cannot find this one, so the bytes do not round-trip and the entry survives. This is a fix in one test for a flaw in the shared helper. Any other test that makes such a name would need the same boilerplate or would leak.

I'd rather make the temporary tree's teardown in testing_support delete entries by raw bytes. That means walking depth-first, removing children before their folders, and not following symlinks, the same way the guard does now. Then every test is covered. Once that is in place, the guard goes away along with the <QScopeGuard> and <ftw.h> includes, which become unused. The existing test still exercises the case. A helper-level check that a tree holding a non-UTF-8 nested folder and file leaves nothing behind after teardown would pin the behaviour down.